Application settings live as separate loose tables on the core object (Config, Network), and each caller reads, writes and resets them in its own way. The settings should be owned in one place that reads prefs.ini, writes it back with the same layout, and resets to defaults. The start-up sequence test must still check the loaded values.

Today the core object has public Config and Network members. The start-up sequence test checks Language, DefaultSiteID, MaxConcurentConnections, ProxyUser and the built UserAgent directly on those fields. Other callers reach the same data through Prefs::ReadFirstPass, ReadSecondPass and WriteAll, or build TConfigTable::Defaults by hand. I am moving all of this behind a single Settings object on the core. It exposes read-only Config() and Network() views, with Set, Reset, Read and Write for changes. The tables are going to become private, so every direct field access has to go.

I'm keeping TConfigTable and TNetworkSettings as the types the views return. That way the assertions in this test only change their path through Settings, and the expected values stay exactly as they are. The UserAgent check still depends on core.Version.VersionString, and ModuleUserAgent is not touched. The test should still prove that the sequence loads the prefs into the new owner: the same language, site 3, connection limit and unscrambled proxy user. The other test files and ConfigEdit need the same switch.